When a stock write fails in the middle of a sale's save (another station holds the product or totals row past the wait, or the disk is full), the sale still saves. The stock stays unchanged and the line is logged in Existe.dbf as a shortage, so stock and the document quietly disagree. Such a failure should stop the work instead. The cashier is told it is half done, and the screen's next start finishes it once. Existe.dbf should only hold changes that a stopped station left unknown, and the cashier should be told which products were noted there.

Today `PasoExistencia` wraps `cambio` in a lambda that catches any `plat::Error` and answers {kPasoFaltante}. Every failed write, whether with or without a unit of work, in `Repite` or in `Aplica`, comes back to the caller as a result. The caller probably notes that result in Existe.dbf and goes on saving. A transient failure like a held row therefore becomes a permanent silent difference between the document and the stock. The unit of work already has what it needs to finish interrupted work: a step left begun in its journal is redone or marked dudosa by the next run. So the right move is to stop swallowing the error, not to add another retry here.

I drop the wrapper and pass `cambio` straight through. Without a unit it is called directly. With one it goes to `Repite` when `repetible`, and otherwise to `Aplica` with the {kPasoDudoso} fallback unchanged. The error reaches the caller and the step stays begun. kPasoFaltante now only means "noted in Existe.dbf", and `PasoSinEfecto`'s comment narrows to dudosa. Callers that branch on faltante need a look. So do the header comments.

The cashier also has to learn what was noted. When `AnotaFaltante` runs inside a unit, I also record a fact under `kNotaFaltante + paso` holding the product key and quantity. A new helper gathers those facts through `UnidadTrabajo::HechosCon`, sorted by step name. It builds one message naming the document and each product with its quantity, or returns empty if nothing was noted. Tests should cover two cases. First, a table held at F10 refuses the save with nothing written, and the same capture saves once the table is free. Second, a full disk at each write of a save or cancel in turn stops the work, and the next start finishes it once. Stock, Kardex.dbf and the movement rows must then match a single run, with nothing noted in Existe.dbf.